Drawing paths through the Skia canvas implementation on top of QPainter is slow for the common case of solid anti-aliased fills into an image. Every path pays for a painter save and restore and goes through QPainter's general path filling. The renderer also strokes every path with a fully transparent paint until a brush gives it a color, and that wastes a full rasterization each time. Solid winding fills should be drawn quicker, and invisible draws should cost nothing. Output should stay visually the same as before, with only small anti-aliasing differences allowed on edge pixels.

Right now TSkCanvasImpl::DrawPath turns every ISkPath into a QPainterPath. It calls FPainter->save(), sets the transform, opacity, antialias hint and brush or pen, fills or strokes the path, and then restores. That happens even when the paint has zero alpha and no shader. The renderer strokes every path with exactly that kind of paint until a brush colors it, so much of the work produces no visible change under source-over blending. My first step is an early return when there is no shader and GetAlphaF() is at or below zero.

For real fills I want a dedicated area-coverage rasterizer, raster::FillWinding, declared in System.Skia.Raster.h. It takes the path's verbs and points, FMatrix and the paint color, and writes straight into the target QImage. I only take this path when the case is narrow: a fill style, no shader, no path effect, antialiasing on, Winding fill type, and a painter device of type QInternal::Image. The image must also be detached. If it were shared, writing to it would detach it under the painter, and the painter would keep drawing into a different buffer. FillWinding returns bool, so anything it declines still falls back to QPainter. I am not trying to cover gradients, even-odd fills or strokes. Those stay on QPainter, which keeps the risk small.

Dropping save() and restore() is safe only if every draw sets all the painter state it depends on. DrawPath already sets the transform, opacity and render hint itself. Other draw methods probably need a check that they don't rely on state being restored. The WriterSkiaFMX reference test compares against QPainter output within 1 level, and that will now fail on edges. It should instead require no pixel differing by more than 40, and fewer than 120 pixels differing by more than 1, which is roughly the outline length.